Only the Portuguese UI text table is built in. The uitext command rejects any other language and says that only Portuguese exists so far. A Spanish table is wanted next to it, selectable by language. Then the program and the tool can show Spanish strings and fall back cleanly when the language is not Spanish. The tool should accept `--lang es` and refuse unknown codes.

Today this file compiles one array, kPortuguese, from an include file. It wraps the array in a TextTable that converts each entry to QString once, inside a function-local static. It also offers PortugueseTextUtf8 for raw lookups, returning nullptr outside 0..kUiTextCount-1. To add Spanish, I build a second array from a matching Spanish include with the same kUiTextCount entries. I reuse TextTable rather than generalising the storage, so SpanishTexts mirrors PortugueseTexts. I also add a small selector keyed on the language index: 1 gives Spanish and anything else falls back to Portuguese, so an out-of-range setting never yields an empty table. A raw UTF-8 accessor with the same bounds check serves the command-line tool.

The tool must take es as well as pt, reject other codes with exit 2, and update its usage text. A test should pin text 0 in Spanish to "&Archivo" and check that fr is refused. I also reindent the access specifiers while here.